Two fuzz targets each define their own copy of the refusal length limit and the control-character check. Both targets should judge a refusal of outside input by one shared rule, so the limit and the definition of a forged line stay the same everywhere.

Each fuzz target's anonymous namespace holds its own LongestError of 400 and its own HasControlCharacter. The checker fails on text that is not valid UTF-16, that has an Other_Control character, or that has a line or paragraph separator. The two copies match today, but nothing keeps them matching. Tightening the rule in one target would quietly leave the other on the old rule. The shared fuzz support already gives every target Fail and WriteBytes, so the rule belongs there too. I'll declare it in that header and define it beside Fail.

The limit goes in the header as an inline constexpr named LongestRefusal, so it stays a compile-time constant in every target without a separate definition. HasControlCharacter moves out as a plain function with the same body. In the target shown, the anonymous namespace stays because Unescaped is still in it. In the other target the namespace empties, so I drop it. Each target keeps its own failure message text. The behaviour should not change: the same inputs should still pass or fail, and an over-long refusal is still cut to the limit in the report. I should still check other targets for copies of the same rule.